The case-outcome commands (setting, reading, finding and checking outcomes) report database failures poorly. When a step fails, the error text is read back from the store afterwards, sometimes after the batch has already been aborted. Pending-case lookups throw away the reason the inner search gave. So the message a user sees may not describe what actually went wrong. The outcome table's helpers now answer store results that carry their own failure. These commands should report the reason from the step that failed, and keep every success result exactly as it is today.

Today the outcome commands talk to COutcomeTable through plain ints and bools. CaseExists answers 1, 0 or -1. Read answers 1, 0 or -1 and fills an out parameter. ForEach and Check answer bool. When anything goes wrong, the commands call FailedFrom(store, TCommandError::Database), which builds the failure from whatever the store holds at that moment. In SetCaseOutcome that read happens after store.AbortBatch(), so the reason reported probably depends on what the abort left behind rather than on the failed write or check. FindPendingCases is worse. If FindCasesWithOutcome fails, it ignores that command's result and asks the store again.

The table's interface now answers TStoreValue<T> and TStoreResult, and each one carries the failure of the step that produced it. The fix is to keep that value and hand it to FailedFrom, instead of going back to the store. For SetCaseOutcome I chain the steps through a single TStoreResult. It starts from the exists check's result, then runs Write only if that step is done, then EndBatch only if that is done. On any failure I abort and report that step. The CaseGone refusal is now explicit: the check must be done and its value false. A failed exists read therefore falls through to the Database failure, not the refusal, as -1 did before. I choose this over keeping the old short-circuit expression because that expression throws away which step failed.

ReadCaseOutcome no longer gets a count from Read, so I take the count from the entry itself: 0 when the outcome is None, 1 otherwise. The entry is moved into out. This should match the old numbers. The new ReadOn clears settledOn and note and returns a None outcome when the row has no outcome. The missing-table path returns NoOutcome(caseId), which presumably carries None. changedAt still comes through on a row without an outcome, as before. A damaged store with no table is now a failed value, which maps to a Database failure just as -1 did.

In FindCasesWithOutcome and ComputeOutcomeStats, ForEach becomes an if-with-initializer on a TStoreResult, and the failure is passed on. The header says a visitor answering false still counts as Done, so an early stop must not be treated as an error. In FindCasesWithOutcome the initializer's `read` is scoped to the if. The later `const TStoreResult read` from ForEachCaseRow therefore does not clash, but I check that it compiles cleanly. In FindPendingCases I keep the TCommandResult from FindCasesWithOutcome and pass it to FailedFrom. That relies on an overload taking a command result, which still needs a look. CheckOutcomes reads Check into a TStoreValue<TOutcomeCheck> and binds a reference to its value, and the orphan and invalid notes stay as they are.

Other callers of COutcomeTable probably need the same treatment: copy loops using ReadOn and WriteOn, Ensure, Touch, Remove, Upgrade and RemoveOrphans. Any place still comparing against -1 or testing a bool will stop compiling or, worse, convert silently. TStoreValue<bool> is the risky one, since an old `if (Exists(store))` might still compile, depending on how it converts. I search for every use.

Tests should pin several things. A failing write inside SetCaseOutcome reports SQLite's text, not a blank or stale message. A missing case is still refused with the CaseGone text, and a failed existence read is reported as a Database failure. ReadCaseOutcome gives 0 with changedAt kept for a case with only a stamp, and 1 for a set outcome. A failure inside FindCasesWithOutcome reaches FindPendingCases' result with its reason intact. A ForEach visitor that stops early still yields a successful search.